The compiler sources and tests follow no single layout. Include order and grouping differ from file to file, some includes are relative, and one-line function bodies and long lines sit beside wrapped ones. We want one consistent style everywhere, so that diffs and reviews stay clean.

In this test helper header, the standard headers `<optional>` and `<string>` come before the project's `compiler/...` includes. The two accessors `cella_n` and `voce_n` also keep their whole body on one long line. Other files in the tree are being brought to one convention: project headers first, by full path from the root, then a blank line, then system headers including gtest. Bodies go on their own lines, and long parameter lists and conditions wrap near the line limit. I reorder this header's includes the same way and split the two accessors onto multiple lines. The behaviour stays identical: they still call `.at()` with a `std::size_t` cast.

This is formatting only, so the risk is small. Still, this header is included by a test that reaches it as "tests/compiler/run_test_state.h". The include path still needs a look. Moving `<string>` after the project headers is safe here, since nothing is declared between them. The test to rely on is that the existing suite still compiles and passes unchanged.